A small GIF can claim a frame of billions of pixels, and the reader allocates the whole frame, plus a second copy when the frame is interlaced, before it learns that the code stream cannot fill it. The reader should refuse such frames before allocating, with a much tighter limit on what a given amount of data can hold.

Today the reader refuses a frame only when its pixels exceed the remaining bytes times `8 * 4096 / 3 + 1`, plus 4096. That assumes every 3-bit code stands for 4096 pixels, but a 3-bit code covers a string shorter than 8 pixels. A w-bit code's string is shorter than 2^w, and 2^w / w is largest at the widest code, 12 bits. So the true ceiling is about 4096 pixels per 12 bits, a quarter of the old one. I'll put that bound in the header as an inline constexpr next to the decoder, so the reader and the tests share one formula. The reader also doubles its memory for interlaced frames, so I'll deinterlace in place by following permutation cycles with one row in hand.

Even the tight bound lets a dense stream claim a big frame. So for large frames the reader will first read the code stream once without storing anything. Rather than write a second decoder, I'll template the existing one on whether it stores. The codes, checks and status then stay identical, and only the writes into `out` drop away. The public decode and measure are thin wrappers around it. Tests should show that measuring gives the same status as decoding on every stream already compared. A test should also build the densest possible stream: one pixel, then each code the one being defined until the table fills, then the longest string over and over. It should check that the bound stays at or above what that stream gives, and within a fifth of it.